The made-up history that the benchmarks build has no key runs in its games. A game recorded with the pace option on now keeps when each correct key fell, and what was typed. Without runs, the benchmark numbers say nothing about what the runs add to the database or to the time it takes to write a game. The generated games should each carry a plausible run: typed text made of real-looking romaji words, with key timings that fit the game's speed. This lets the benchmarks measure the cost of the pace option.

Today the generator makes games in every mode with a fixed seed. It fills each record's counts, speed and per-key tally through KeyTally, then pushes the record. GameRecord now has a run field, a KeyRun with keyMs, questionStarts and typed. The generator leaves it empty, so every benchmark measures files without runs. The benchmark driver also wants to build 500-key Time attacks with runs on demand, so I need a helper it can call directly as well as use inside MakeGames.

I'll write a small inline MakeRun(keys, speed, random). It draws words from a fixed list of romaji words and appends them to typed until typed reaches the key count, recording each word's start in questionStarts, then truncates typed to exactly keys. Key times come from a lognormal gap distribution around 1000/speed ms. I subtract 0.125 (half of sigma squared, with sigma 0.5) from the log-mean, which probably makes the mean gap match the speed rather than the median gap. Times are accumulated as doubles and stored as quint32 ms, starting at 0 for the first key. That matches Game::NoteCorrectKey, which times keys from the run clock. The real Game records one entry per correct key, so MakeGames passes game.correct as the count, and the speed the game showed.

Using the same std::mt19937_64 keeps everything deterministic. It does shift the random stream for later games, but the seed is still fixed. One edge case: a game with zero correct keys gives an empty run. The loop compares a qsizetype against an int, which is fine here. I'll also update the header comment and include iterator for std::size.